Tidy and Validate HTML pass the document's own encoding to Tidy, so the text makes a round trip through that encoding and the result can differ from what the user typed. Tidy should always see and return the editor's text exactly. Separately, Tidy HTML should leave a read-only or blank document untouched even when invoked other than from the menu.

Today `MIValidateHTMLClick` and `MITidyHTMLClick` pass `GlyphEdit.Lines().Encoding()` into `ValidateWithTidy` and `RunTidy`. The text is encoded that way for the helper, with UTF-8 as the fallback, and decoded back the same way. The editor already holds Unicode, so that round trip only adds risk. I am dropping the encoding parameter so the text always goes to Tidy and comes back in UTF-8. The output-encoding option then only decides which characters return as character references. The cross-check test has to match: pages are written as UTF-8, any "-encoding" option is forced to utf8 in the config for the reference tidy program, and the windows-1252 page stays as a plain letters case.

`MITidyHTMLClick` rewrites the document, but today nothing in it stops it running on a read-only or blank text. The menu entry is disabled in those cases, but a shortcut or a direct call could still run it. I am adding a guard that returns before any Tidy run. Validate stays allowed because it only reads the text. Tests should check that the Tidy round trip keeps non-ASCII letters, and that a crashing or timed-out helper leaves the document as it was for both commands.